When an update fails because the install folder needs administrator rights, the updater should be able to start itself again as administrator for that same folder. Today that cannot work: the elevated copy hits the "only one copy at a time" check and quits at once, because the first copy still holds it, or another account's copy does. The elevated copy has to run. If the player declines the consent prompt, the first copy has to carry on, guarded as before. Plain second launches should still be turned away.

Right now WinMain creates the named mutex QZV_SETUP owned. If GetLastError is anything but 0, meaning another copy holds it or some other kind of object has the name, it returns 1. At the end it calls ReleaseMutex unconditionally. Any relaunch of the program therefore dies at that check. The elevated copy that the failure path in the form means to start would never get to show a window.

I want WinMain to read the accepted folder argument before it creates the mutex, and to store it in FolderArgument so FormCreate can use it in place of the recorded location. A copy that was given a checked folder ignores a taken guard. A copy with no argument still returns 1.

A timed handoff looks like the obvious choice: the first copy releases the mutex and the new copy waits for it. I am not using it. The guard may be held by another account's copy whose mutex this account cannot open, or by a copy that started in between, so waiting could hang or fail. What lets two updates of one folder go on without mixing is that each holds the folder and every target exclusively, so the later one fails as it would on any locked file. Elevation also needs the administrator's consent.

For the first copy I expose two function pointers from the form unit. ReleaseSingleInstance releases and closes the mutex and sets it to null before the relaunch. TakeSingleInstance creates the mutex again when the prompt is declined. It ignores a mutex that a copy started in between now holds; that copy keeps its own. The final ReleaseMutex must be skipped when Mutex is null.

Tests should pin down three things. A plain second launch still exits. An elevated copy started with a folder runs while the guard is taken. After a declined prompt the first copy holds the guard again.